The help text for `--factors` on `convert` and `show` still says `table` is the default "for now". The default should become `exact`, which uses the units' exact definitions, rounds each row once and rejects values below absolute zero. `table` should remain available for anyone who needs the old six-digit results. The help in both English and Russian has to describe this accurately.

Right now the English and Russian help both name `table` as the default for `--factors`, with the "for now" hedge, and present `exact` as the option you opt into. `table` is described only as using the six-digit factors of the program's tables. Once the default moves to `exact`, that wording describes the opposite of what the program does. The switch itself belongs in the option parsing, which I still need to check. I'm updating the text rather than adding a note about the transition because the help should state what is true today. I'll list `exact` first and mark it as the default, and keep `table` described as the previous behaviour ("as before" / "как прежде"). I also want to name the offsets 273.16 and 459.7 explicitly, since they are probably the visible reason `table` results differ from `exact`. The Russian block has to say exactly the same thing as the English one, and both have to keep the column indentation.

Beyond the help text, the default in the argument handling needs to change, and any tests that expected `table` output by default will probably need new expected values. A test should check that `convert` with no `--factors` gives the same result as `--factors=exact`, including rejecting a value below absolute zero. It should also check that `--factors=table` still reproduces the old numbers, and that both help texts mention the new default.